Error.prototype currently behaves like a plain object. Calling toString on it should give "Error: Error", the same as an error named "Error" with the message "Error". Each error class's prototype should carry that class's name. Instances of the flash.errors classes (IOError, for example) should keep the default name "Error", while the top-level classes such as TypeError go on naming their instances after themselves. Scripts that inspect error names or prototypes depend on this behaving as it does in the reference player.

Right now InstallErrorClasses keeps whatever prototype object the class definition gives Error, and that is an ordinary object. So Error.prototype.toString does not produce an error string. The helper that defines the subclasses writes the class name into the initial value of the instance `name` slot for every subclass, including the ones in flash.errors, so an IOError instance reports "IOError". The reference behaviour says it should report "Error". There are also no `name` properties on the prototypes. My plan is to replace error->prototype with an object allocated through AllocError. I initialise it with object_class's instance traits so it carries no error instance slots, and I keep the old prototype's proto() and copy over its dynamic properties. That way the methods already defined there, such as getStackTrace, survive. Then I set dynamic `name` and `message` to "Error". Building a fresh object is simpler than trying to turn the existing plain object into an Error.

In the subclass helper I set a dynamic `name` on each klass->prototype. I only change the slot initial value when `package` is empty. The subclasses are defined after error->prototype is swapped, so they should chain to the new one, though I still need to check DefineClass. Tests should pin down three things: Error.prototype.toString gives "Error: Error", IOError.prototype.name is "IOError", and a new IOError's name is "Error". The existing test where a new Error gives "Error" should still pass.